When the matching panel exports a network as Touchstone or SPICE, or exports the matched-load Touchstone, the file carries nothing that identifies which program produced it. Exported files should name the program as their generator, so they can be traced back to it later.

In export_to, the NetworkTouchstone, NetworkSpice and MatchedTouchstone cases each call a writer in match. Each call passes the ladder, designed_losses_ and designed_source_ohm_, and then one more argument. That last argument is the non-negative frequencies f for Touchstone, band_ for SPICE, and all_load_ for the matched file. None of them passes a program name, so the writers have nothing to put in a header. I'll give all three writers a trailing generator string and pass "veltrane-fit" from each case. The tag then sits in one place per export, and the file-writing code stays free of UI concerns. That seems better than hard-coding the name inside the match library.

The match writers' signatures also need the new parameter, and I still need to check their other callers and their tests. A test should check that each exported file names "veltrane-fit" in its header comment. It should also check that the numeric content is otherwise unchanged. The Svg and Png exports need no change.